The demo description now gives the diary eight pages, one for each stage of the story: the arrival, the cottage, the boathouse, the end, the shelf, the clockwork, Tobias and the whole key. Each page also carries an ornament picture beside its text. The diary reader test still expects the old four pages, with a picture only on the last one. It needs to check the full ordered set of pages and that every page has exactly one text and one picture.

Today the test that reads the demo description expects four pages. It checks that page 0 has one text and no pictures, reads the keys "Diary.Cottage" and "Diary.Boathouse" on pages 1 and 2, and expects page 3 to hold one picture and the key "Diary.Page2". The demo diary now opens as the story goes on, in this order: "Diary.Page1", "Diary.Cottage", "Diary.Boathouse", "Diary.Page2", "Diary.Shelf", "Diary.Clockwork", "Diary.Tobias", "Diary.Key". Every page is a single text with the ornament beside it, so the page count and the picture expectations no longer match.

The data is now uniform, so I'd rather not write eight more hand-written blocks. I'll keep the expected keys in one ordered array and derive the page-count assertion from its length. Then I loop over the pages and check three things on each: exactly one text, that text's key matches the array entry, and exactly one picture. The text-count check has to be an ASSERT because texts[0] is read right after it. I stream the index into the count messages so a failure names the page. The array pins the order as well as the count, which matters because the pages follow the story. The item count, the back and the position checks stay as they are. The demo description itself probably needs the new pages and ornaments to make this pass. That is worth checking.